Test helper free_port hands out a TCP port on 127.0.0.1 that was free a moment ago. When several test processes run side by side, two of them can be handed the same port, because nothing stops a second process from picking a port the first has been given but not yet bound. The tests then collide and fail at random. Within one machine, a port that free_port has given to one test process should not be given to any other test process while the first still runs, however long it takes to bind it. Only test flakiness is at stake.

Today free_port reads the low end of the kernel's ephemeral range and, if there are at least 1000 ports between 10000 and that bound, tries up to 200 random ports there with try_bind. Otherwise it falls back to one try_bind(0). try_bind only tells me the port was free at that instant. It closes its socket and hands the number back. Between that and the test's server binding, any other test process on the machine can run the same check, see the same port free, and get it too. Keeping ports below the ephemeral range stops outgoing connects from stealing them, but it does nothing about two test processes picking the same number.

So I need a claim on the port that other processes can see. It should last as long as the owning process and vanish on its own if that process crashes. Holding the TCP socket open is not an option, because the server under test has to bind that very port. A lock file would leave litter behind after a crash. A Unix socket bound at an abstract name such as "kel-test-port-<port>" fits: there is no file, the kernel frees the name when the process exits, and bind fails if anyone already holds it, including this same process. I keep those fds in a deque behind a mutex. I cap the count at 512 and close the oldest first, since a port handed out that long ago has been bound or given up by now. The holder is allocated once and never destroyed, so the fds stay open until exit and nothing is torn down in static destruction order.

For a chosen port, take_free reserves first and then checks the port with try_bind. If the reservation fails, the port is taken and I return 0. A reserved port that turns out busy in TCP keeps its reservation. That is harmless, it just counts toward the cap. For port 0, I bind first to learn the number and then reserve it, returning 0 if someone else holds it. With reservations now able to refuse ports, I raise the random attempts from 200 to 1000. I also turn the single port-0 fallback into up to 100 tries before throwing "no free port on 127.0.0.1". Socket creation failing is a real error, so I throw with strerror.

I need new includes: sys/un.h, cerrno, cstring, cstddef for offsetof, deque and mutex. The address length must be offsetof(sun_path) + 1 + the name size, with sun_path[0] left at zero, so the name is abstract and has no trailing NUL. The header comment for free_port in the ports header needs to say the port is reserved for the process until it ends.

A test should check that a port from free_port in one process cannot be reserved by a second process while the first is alive. It should also check that the same port becomes available again after the first process exits. Within one process, repeated calls should never return the same port twice while that port is still among the held reservations.